The output tests have no way to build expected rows for the floating-point 4:2:2 layout, in which each pixel pair becomes four 32-bit floats, either Cb Y0 Cr Y1 or Y0 Cb Y1 Cr. This leaves that format unchecked. The expected values must match the converter bit for bit on whatever processor runs the tests.

The helpers next to this code, such as Split28Row, turn a row of Pixel16 values into the packed bytes for one layout, with an order argument and clipping. Nothing yet produces float output. The converter scales by a reciprocal rather than dividing, probably through the SSE reciprocal estimate. That estimate differs between processor families, so I can't hard-code constants or use exact 1/56064 and 1/57344. I'll take rcpss of 56064 and 57344 at run time through _mm_rcp_ss, which needs xmmintrin.h. Each pair gives y minus 4096 times rY for both lumas, and cb and cr minus 32768 times rC, taken from the even pixel only. The four floats are placed by order, where 2 means chroma first, and copied to row + 8*p, so 16 bytes per pair. An odd trailing pixel is skipped because the loop runs while p + 1 < size.

Floats are not clamped, so the line test must only clamp the 10-bit inputs when the layout clamps. The reference-twin paths also need a hook that converts the twin's expected bytes into this format for the given order. A test should pin down both orders, samples at the range limits and outside them, and the exact bit patterns.